Several library files each carry their own private copy of the same small helper, which turns a runtime object into a script value that refers to itself and yields nil when no shared owner exists. The edit control, tree view, list view, dynamic-sizing dialog code and the question dialog all repeat it. This duplication invites drift and clutters each file. Every object should be able to hand back its own script value through one shared, uniformly behaving path. Methods that return self, and blocks that receive self, must behave exactly as they do today.

Right now this file defines an anonymous-namespace SelfOf(Object&) that locks weak_from_this() and wraps the shared pointer in a Value, or returns an empty Value when the lock fails. It is used as the return of SETKEY, SETRIGHTMOUSEKEY and __SCATTER, and to build the self argument passed to key blocks in KeyUp, to the right-mouse block in MouseButtonDown, and the local self in Dispatch. The tree view, list view, dynamic-control registration and question dialog each hold an identical copy. The need is purely structural: one behaviour written five times.

Since every caller already holds an object that derives from the runtime Object, the natural home is a Self() member on Object itself rather than a shared free function in some utility header. A member reads better at call sites (s.Self(), d.Self()) and keeps the weak_from_this detail with the class that owns enable_shared_from_this. So I make sure Object offers Self() with the same semantics, then delete the local helper here and switch the call sites. Dispatch keeps its separate keep = weak_from_this().lock() because that holds the object alive through the switch; Self() only builds the value, though it likely also pins the object while the value lives.

The edge case that matters is an object not owned by a shared_ptr, for instance during construction or if one is made on the stack: the lock fails and the result must still be nil, not a throw. Self() must keep that, since blocks evaluated with a nil self are the current behaviour. Other files drop their copies too; the question dialog also uses a shared control-binding helper now, which is separate. A test should check that SETKEY returns the same object, that a key block receives that object, and that Self() on an unshared Object yields nil.